Building the console's fields makes the console's movie the player's root and leaves it that way. The screen that had the keyboard before stops getting input. Building the console should not take the player's root away. The previous screen should keep receiving keys.

Today buildFields asks the Application for its player and, if both exist, calls set_root with m_root. It does this so that the first advance(0.0f) places the clips the fields live in. Nothing puts the old root back afterwards. The player keeps pointing at the console, which is hidden right after with set_visible(false), so whatever screen held the keyboard before is silently cut off.

The fix is to save the root before switching and restore it. I read get_root into a flash::smart_ptr so that the previous root stays alive while the console is swapped in. Then I set it back right after the advance and before the early return on a missing root sprite, so every path restores it. If there is no app or no player, nothing changes. If there was no previous root, a null root gets set back, which is probably fine but still needs a check of what set_root does with null. A test should build the console while another root is active and assert that get_root still returns that root afterwards.